Registering element kinds depends on the order it happens in, because one kind's setup writes hooks onto another kind. The combo box setup installs the show and hide popup behaviour on the icon list. RegisterKinds carries a comment telling maintainers to keep RegisterComboBox after RegisterLists. The status bar does the same thing to the window's resize hook. Each kind should own its own behaviour, so the registration order stops mattering and nothing can quietly overwrite another kind's hooks. A check-list combo box must still drop down its icon list exactly as it does now.

Today RegisterComboBox looks up the ListIcon kind descriptor and sets its ShowPopup and HidePopup to ShowCheckList and HideCheckList. ShowCheckList sizes the list to its header plus rows, clamped between kListRowHeight + 4 and kCheckListMaxHeight. If the list would run past the desktop's bottom, it flips up above the combo. It then unhides the list, moves it after the last root element unless that element is its own child, and records it as the open drop-down. All of this is icon-list behaviour that happens to live in the combo file. The result is a cross-kind write and a comment in RegisterKinds that pins the ordering. The status bar has the same pattern: it assigns the Window kind's Resized hook directly.

I'll move the show and hide logic into the list code as icon-list drop-down functions and register them from RegisterLists next to ListIcon's other hooks. The height cap moves with them, and so does the zorder include. The combo file then needs neither. The combo still reaches the list only through its descriptor, so the call path from the combo stays unchanged. Inside the moved code I'll rename the local "combo" to something neutral, because the owner is just whatever element opened the list. For the window, I'd rather not let the status bar assign Window's Resized. Instead, the window registers its own Resized, which calls a new PlaceInWindow hook on the StatusBar descriptor when that hook is set. That needs a new descriptor field, and the status bar points it at PlaceStatusBar. The ordering comment in RegisterKinds can go.

The geometry has to stay identical: the same clamp bounds, the same flip-above condition (y + height > desktop->Frame.h0), and the same z-order guard against the list's own scroll bars. A test should open a check-list combo near the top and near the bottom of the desktop and check the list's rectangle, visibility and OpenDropDown. It should also check that resizing a window with a status bar still places the bar, and that a window without one does nothing.